Every shape's ray-intersection routine takes the whole renderer's context, so the geometry layer depends on the render layer just to be called. Intersection should take a context that belongs to geometry, so shapes can be built and tested without pulling in rendering.

Right now the ImplicitSurface declaration and its intersect definition both take a RenderContext&, like Sphere, Cone, Disk, BoxShape, Polygon, TriangularPatch, Paraboloid, PolynomialSurface, MeshTriangle::intersectWorldRay, intersectWorld and traverse. Those sources include render/render_context.h only to get that type. The fix is a narrower IntersectContext declared under geometry, and every override plus the virtual in Shape has to switch to it together. If one is missed, that override stops matching the base signature, and the override keyword turns it into a compile error rather than a silent hiding.

In this file only the two signatures change. The body still gets ctx and uses it the same way, so the members it touches probably have to exist on IntersectContext, and that needs a check. The forward declaration in the world header and the test TestBall shape move to the new type too. Tests probably need nothing new beyond compiling, and existing intersection results should stay the same.